The image reader calls the window's sink while it holds its internal lock. A sink that calls back into the reader from inside ThumbnailRead, for example to confirm a delivery, deadlocks. Results should still arrive in catalogue order, one call at a time, with the lock not held during the call.

Right now, in TImageRead::Execute, whichever thread finishes the next picture in order loops over Finished from NextDelivery. It calls Sink.ThumbnailRead for each ready picture while the lock is still held. So any sink that re-enters the reader, the way Delivered presumably takes the same lock, blocks forever. An exception from the sink sets Stop by hand and notifies Room. My plan is to keep the in-order loop but move each result out and advance NextDelivery under the lock, then unlock around the sink call. Once the lock is released, two threads could deliver at once and reorder or overlap calls. So I add a Delivering flag: a thread that finds it set just continues, and the delivering thread's loop picks up its result. The catch now calls Terminate(); I still need to check that it does what the old Stop store and notify did. The sink's interface comment should say calls come on one of the reader's threads, one at a time.

The ordering test should pin this down by having its sink call reader.Delivered() from inside ThumbnailRead. That would hang under the old code and must now pass with the ids in job order.